The single-study statistics are moving toward running several analyses at once, one per thread. To support that, each analysis should use storage the caller provides, not state hidden inside the library. At the same time, the float/double rounding in this code is written as long chains of casts, and the pooling code keeps its own private copy of the same two helpers. I want one shared way of writing "widen to double" and "round when stored" across the modules. The arithmetic must not change: every printed digit and every bit of every result must stay exactly as it is today.

Right now `correctZeroCounts` and `computeVarianceSum` write out every promotion and rounding by hand, as `static_cast<double>(...)` and `static_cast<float>(...)`. The long formula in the variance loop is hard to read as a result. The pooling code in meta already has two helpers in an anonymous namespace: `d`, which widens a float to double, and `stored`, which rounds a double to float. I am moving those into a shared rounding header and using them here through `using rounding::d` and `using rounding::stored`. That gives both modules one spelling of the rule "compute in double, round only when stored", in place of two private copies.

One thing gets in the way. `computeVarianceSum` has a local double named `d` for the discordant total, which would hide the function `d`. It also has one named `c`. I am renaming them `discordant` and `concordant`, which reads better anyway. The important constraint is that every expression keeps its exact shape. Zero correction must stay `zeroAdd + count` in double, rounded once. In the loop, `cellDiscordant` and `cellConcordant` and `t` must stay in double. The new S must still be `t * t * count + s`, with the same order of operands and a single rounding at the end. Any change there could move a bit. The zero test stays `== 0.0f`, so +0 and -0 are caught while NaN and negative counts are left alone. `requireBlockFits` still runs first.

Neither function keeps state between calls. That fits the new concurrency note in the header, and the move away from the static `CellPairSums` in `analyseStudy` toward a caller-supplied workspace. Those callers and the tests that now pass `testing::workspace()` change alongside. This file only needs the helpers, so I don't expect any signature change here, though it is worth a quick check. For tests, the existing bit-exact ones should pass with only the added `testing::workspace()` argument: the study reproductions, the in-place correction test, and the kernel-versus-reference comparison of `analyseStudy`. They are what pins down that the rewrite changes no result.